The test sources don't follow the project's formatting style. Function bodies should open their brace on a new line. Long lines should be wrapped, and includes should be sorted. Reformatting everything at once makes the tests read consistently and keeps later real changes free of formatting noise.

In this file the test ARefusedSaveAsLeavesTheDocumentAnOlderFilesDocument, in the OlderFileSavingTest fixture, opens its body brace at the end of the TEST_F line. The tests being reformatted alongside it put that brace on its own line. Those include the discontinuity-row reopening test and the material page helpers such as TurnToPage, RenameWithCurveCancelled, ExpectSameCurve and SteelNames. The fix is simply to move the brace. Nothing in the body, the lambda refusedSaveAs, or the comment above changes.

I'm doing this as a mechanical, style-only pass across the test files rather than fixing files by hand one at a time, so the result matches what the formatter would produce. The rest of this file probably needs a look for other braces or long lines. No new test is needed. The existing test suite should still build and pass unchanged, which is the check that behaviour hasn't moved.